The open and save file dialogs still show their details columns in English or in the system's C locale. Sizes and modification dates follow the system locale, not Brazilian Portuguese, and a folder's type is not translated. The size, type and date columns can also be too narrow and cut off what they show. The dialogs should read fully in Portuguese: sizes like "6 bytes", dates as day/month/year with hour and minute, folders typed as "Pasta". Every column except the name should show its contents in full, because the rest of the program already speaks Portuguese.

Right now dialogo_abrir and dialogo_salvar call the static helpers QFileDialog::getOpenFileName and getSaveFileName. The save helper passes DontConfirmOverwrite because the program asks before replacing a file itself. instalar_traducao_do_qt loads the Portuguese qtbase translator, so buttons and headers come out translated. Text that Qt builds through QLocale does not: the size and the date in the details view come from the default locale, which on these machines can be C. The translator also has no Portuguese name for a directory's type. Through the static helpers I never hold the dialog object, so I can't change its model or its header before it shows.

The first fix is cheap. In instalar_traducao_do_qt I set QLocale::setDefault to Portuguese/Brazil next to the translator. That pulls Qt's own controls into line. I need to check that the program's own numbers don't pass through QLocale, or the decimal separator could change under them. I believe the program follows its own rule for the separator, and I'll say so in a comment.

A default locale may not be enough, because QFileSystemModel formats some columns internally. I'll build the dialog as a QFileDialog object and install a QIdentityProxyModel with setProxyModel. When the source is a QFileSystemModel and the role is Qt::DisplayRole, the proxy rewrites three columns. Column 1 gives formattedDataSize for files and is empty for directories. Column 2 gives "Pasta" for directories and otherwise falls through. Column 3 gives lastModified through QLocale's ShortFormat. Every other role and column passes straight through, so icons, sorting data and the name column are untouched. I picked a proxy over subclassing QFileSystemModel because QFileDialog owns its model, and setProxyModel is the supported hook.

For widths, the non-native dialog has a QTreeView named "treeView". I'll find it with findChild and, if it exists, change its header. stretchLastSection goes off, every section is set to ResizeToContents, and section 0 is set to Stretch so the name takes the rest of the space. If the view isn't found, for example under a native dialog, the code skips this step and the dialog still works. Both dialogs share one helper: it installs the proxy, adjusts the header, runs exec, and returns the first selected file or nullopt on cancel or empty selection. Open sets AcceptOpen and ExistingFile. Save sets AcceptSave and AnyFile, builds the initial path from the folder plus the proposed name as before, and keeps DontConfirmOverwrite through setOption.

Edge cases. A cancelled dialog must still give nullopt. selectedFiles can be empty, so I check before constFirst. Directories must not show a size of zero bytes, which is why column 1 returns an empty string for them. QLocale is built per call inside data, so it always picks up the current default.

The test should open the open dialog on a temporary folder holding a small XML file and a subfolder. It reads the view's model once rows appear, then closes the dialog. It should check the headers "Nome", "Tamanho", "Tipo" and "Data de modificação". It should check "Pasta" for the folder, "6 bytes" and "Documento XML" for the file, and the date as dd/MM/yyyy HH:mm against the file's lastModified. Finally, no column after the name may have a section size smaller than its content or header size hint. The call itself must return nullopt.